The file-system plugin answers no commands at all: it returns false for everything, so the page's file calls go unanswered. The page needs to save whole files, such as exported title cards with ordinary, spaced or non-ASCII names, and to work with open files through the commands it already sends: write_file, open, write, read, seek, fstat and ftruncate. Each call should be answered exactly once, with either a result or a readable error that names the file. Paths outside what the user has granted should be refused, and file work should not block the thread that receives the commands.

Right now `FileSystemPlugin::initialise` stores the host, and `handle` ignores the call and returns false. The page's file commands therefore fall through unanswered. I'll make `handle` recognise exactly the seven command names, return false for anything else so other plugins still get their turn, and return true once it has taken responsibility for the answer. If `host_` was never set, it answers with an error rather than crashing.

The commands arrive in two shapes. write_file carries raw bytes as its body, with the path percent-encoded in a "path" header and write options as JSON text in an "options" header. All the others carry a JSON object. For write_file I'll percent-decode the header and reject it unless the result is valid UTF-8 without NUL bytes. A missing options header means default options. Option parsing should be lenient, because the page may send "undefined" or nothing usable. The path then goes through `host_->fs_scope().check`, so only granted locations are written. For the JSON commands I need small argument readers. Numbers may come from JavaScript as whole-valued doubles, so the unsigned reader accepts those up to 2^53 as well as integers, and the signed reader guards against unsigned values above the int64 maximum. Bytes inside JSON may be a plain array or the index-keyed object that JSON.stringify makes of a typed array. I'll accept both, checking that keys run 0, 1, 2 in order and that each value is within 0 to 255.

Open files live in the host's resource table. open adds the file and answers with its rid. The per-file commands look the rid up with `get_as<OpenFile>`, rejecting values too large for `ResourceTable::Rid`, and run a step on the file. I'm putting the descriptor handling in a separate open-file type rather than inline here, so this file only decodes arguments and shapes replies. read caps the requested length at `max_read` and answers with binary: the data followed by its count as eight big-endian bytes, so the page can split the two without a JSON round trip. For seek, a whence above 2 becomes 3 so that the file layer reports it as invalid, instead of narrowing it to some unrelated value. ftruncate defaults `len` to 0.

The blocking work, meaning opening, writing, reading and whole-file writes, goes through `host_->run_in_background`. I could do it on the calling thread, which would be simpler, but a large write would stall command dispatch. The background wrapper catches exceptions and always calls the responder once. In `handle` the outer catch responds only if the responder has not yet been moved on. Without that check, a throw after the hand-off could lead to a second answer or a call on a moved-from responder. The write_file job captures `before_replace_`, so tests can hook the moment before the atomic replace.

Error texts should name the file and the argument, for example "failed to read \"<path>\": missing argument \"len\"", because the page shows them to users. Both scope failures and an unknown rid get their own messages.

Tests should drive `handle` through a fake host and check that each command is answered exactly once. They should cover write_file with plain, spaced and UTF-8 names sent as encodeURIComponent text; replacement and empty bodies; append through the options header; and a body that is not raw bytes. For open files they should cover a write and read round trip using both byte shapes, the trailing count on read, seek with negative offsets and a bad whence, fstat, ftruncate with and without `len`, unknown rids, non-object arguments, and paths outside the scope being refused.